When the disk under the GUI-side scan storage fills up, the scan is still treated as a success. A stop whose files were not written whole replies as if all went well, and the scan is reported onward as stored. A start that fails to open its files can leave partial files on disk. Collects that arrive after a stop, or before a scan's start, are passed to the storage object anyway. A failed scan should be refused at its stop, with a reason saying what each file holds. A repeated stop should give the same answer. A failed start should leave no file behind. Each collect outside an opened scan should get its own clear error.

Today `on_scan_start`, when opening fails, loops over `storage->fs` and closes each file, printing any close error to stdout. The half-made files stay on disk. `on_collect` checks only that a storage object exists. So a collect after the stop, after a failed start, or between `gui_scan_start` and `detector_scan_start` goes straight into `storage->store`. In `on_stop`, the Opened case sets `closing = true` before `storage->close` has even run, so a close that met a full disk still counts as a clean stop. A repeated stop in the Closed state is accepted with no refusal.

The scan state `scan_` already tells these cases apart, so I use it in `on_collect`. A switch over the state gives a separate message for None, Prepared, OpenFailed (carrying `open_failure_`) and Closed. The Closed message tells the user that the next scan needs both of its starts. I prefer this to giving the storage object its own guard, because the state machine is where the node decides what a message means.

For the stop, the storage side has to say which files failed to close whole. I expect a `close_failures` list on it; that storage code still needs a look. I join those failures into a new `stop_failure_` and make that the refusal. `closing` is set only when the refusal is empty, and a failure is logged as an error naming the scan. The Closed case returns `stop_failure_`, so a second stop answers the same way as the first. `gui_scan_start` clears `stop_failure_` next to `open_failure_`.

On a failed start, closing the files is not enough, because they would remain as partial files. I call a `discard` on storage so no file is left. How that removes files and handles errors needs checking in the storage class.

Tests should cover three things. First, a collect after the stop and one before the scan's start each get their exact error text. Second, a stop on a disk that is full at the start, or fills mid-scan, fails, reports nothing, says how many rows it kept, and those rows read back. Third, a failed start leaves the data folder empty.